Every test fixture resets the program's global state by hand, and each one does it differently. The dragging test clears memory, panels, input, hot keys, the key ring, saved vectors, the protect lock and the command line, then undoes most of that in TearDown. When a new global is added, some fixture misses it and state leaks between tests. Each test should instead start from the program's real start values, set up the same way everywhere.

Right now DraggingTest installs a fresh EGA machine and then resets the globals one at a time: resetMemoryGlobals, resetFreeHeap with the default heap, resetPanelGlobals, a new InputState, removeAllHotKeys, clearKeyRing, fresh SavedVectors, protectHoldsLock false, and a new CommandLine. Its TearDown hides the cursor, pops every panel image, stops input, clears hot keys and the panel and memory globals again, and uninstalls the machine. Other fixtures hold their own versions of the same list (view, panel screen, menu, graphics tests), and each covers a slightly different subset. I want one shared fresh-program base, plus one reset call that takes the adapter, so all of this is decided in a single place.

In this file, SetUp then keeps only what is specific to the test. That is the paced host, the screen planes, the raster ops, the out-of-memory handler, starting input, the pointer limits, the test pattern and showing the cursor. setPointerLimits now takes a rectangle, so the call here has to pass its four values as one braced argument. TearDown can shrink to stopInput, because input hooks the running machine and has to be stopped before the base resets everything. The panel stack and the hot keys should then be cleared by the shared reset rather than by hand, which still needs a check. A test worth having would drag a panel in one case, then confirm in the next case that no panels, hot keys or key-ring entries are left over.